The "start Orvane when you log in" menu item ticks or unticks itself whatever happens. If the profile write fails, or the startup run entry cannot be added or removed, the menu still shows the new state, and the user has no idea the choice was lost. The item should only show what was actually stored. When saving fails, the user should be told, and the trace file should hold the cause.

Today mnuautologin_Click flips the menu item blindly. It writes LoadingOption ("Auto" or empty) through Transfer->Trf_WriteUserProfile, sets the check, and calls AddRunEntry or RemoveRunEntry, ignoring every result. Nearby code is being changed to report failure: the bandwidth and proxy forms now check the bool from their writes and tell the user. I take it that Trf_WriteUserProfile, AddRunEntry and RemoveRunEntry all return a bool here, and that a failure leaves a trace line. That should be confirmed before relying on it. My plan is to compute the target state once, write the profile, and only then add or remove the run entry, chaining the two with && so the run entry is not touched when the profile write fails. The check changes only if both succeed.

On failure I put the profile value back to its old setting, so the stored profile does not disagree with the run entry. I wrap that in step so a second error during the rollback does not hide the message. Then I show a message box naming the failure and pointing to the trace file. The one gap is when the profile write succeeds but the run entry fails: the rollback fixes the profile, but a partial run-entry change is not undone. Tests should cover four cases: each write failing leaves the check unchanged and shows the message once, the profile rolls back when only the run entry fails, and success toggles as before.